Factoring a polynomial fails with an overflow error as soon as any coefficient, the content, or a factor's coefficients go beyond 32 bits. Examples are 1/3x^2-2147483647 and 1/2x+1/4294967294, and large integer-root cases like x^2-10^40 cannot be handled at all. Factoring should be exact at any size. The output order the answers depend on must stay the same: content first, then x, then integer roots in divisor order, then the remaining irreducible factors written the way a student would. The factoring tests should check exactly this, with no overflow failures left except the zero polynomial.

The factoring tests still assume the 32-bit design. HasNoRationalRoot builds its candidate roots from IntDivisors and TDivisorList, and steps j by 2 so only the positive denominators are used. ExpectIrreducible checks quadratics with a long long discriminant and an llround of a double square root. The file also has a table test for IntDivisors, including its OverflowError on INT32_MIN, a table test for PolySplitQuadratic, and a Failures test that expects OverflowError for a content of 1/(2(2^31-1)) and for 1/3x^2-2147483647. Once factoring moves to exact integers, all of these assumptions break.

The header loses IntDivisors, TDivisorList and PolySplitQuadratic, and the coefficients become arbitrary-precision TInteger. So the divisor table test and the split test have nothing left to test and go away. The old conventions they protected are now written into the PolyFactor contract: divisor order 1, -1, 2, -2, and for a quadratic the linear factor with the smaller leading coefficient first. The PolyFactor table itself checks those orders from now on. The 1LL * Num arithmetic no longer makes sense on TInteger. I'll compute the discriminant in TInteger and ask for an exact integer square root. That is also more honest than rounding a double, which loses precision long before these new coefficients reach their full size.

For HasNoRationalRoot I don't want a test helper that shares code with the thing under test. I'll write a small local routine that returns the positive divisors of a long by plain trial division, convert the constant and leading coefficients with ToLong, and try every p/q with both signs on p and q positive. That covers the same candidates as before. It is only meant for the small cubics these tests produce, so the comment says so. Trial division up to n would be slow for a ten-digit leading coefficient, so I should confirm which cubics actually reach this check. I also drop the PolyNormalize call on the candidate. Whether PolyCompose copes with an unreduced p/q is worth a quick look, though the zero test should not depend on it.

Failures shrinks to ZeroFails, since the zero polynomial and its ZeroDivideError are the only failure left. The former overflow input 1/3x^2-2147483647 comes back as a table row with a real answer, "1/3, x^2-6442450941", and a two-term linear case with the same content as the other gives "1/4294967294, 2147483647x+1". These pin that content extraction and primitive parts are exact past 32 bits.

The existing row 1/21x^2+5/21x-1849114958/7 changes its expected order to x-74478 before x+74483. Its primitive part is now handled like any other, so integer roots come in divisor order, and 74478 comes before 74483. I add x^2-10^40 for integer roots of any size, in the same order. I add a cubic with coefficients around 1.5e9 and fractional lower terms, expecting "1/2, x+1, 50000x+1, 60000x+1", which checks the student-style ordering of linear factors. I also add 12345678901234567890x^2-1, which must stay whole because its leading coefficient is not a square, and its square-coefficient twin, which must split into the two linear factors in the listed order.

Elsewhere, the rational and gcd tests drop their overflow expectations in favour of exact results, and the factoring source takes its irreducible factors from FLINT. The quartic row with 1784429475x^3 as a factor should still pass unchanged, and I need to check that ExpectIrreducible's new cubic check stays quick on it.